Utf8Scan reports HasMultiByte() as true as soon as a multi-byte lead byte shows up, even if the sequence turns out ill-formed or never completes. It should only count complete, well-formed sequences. Scanning large, mostly ASCII input should also be faster, since this scanner runs over whole texts.

Today Feed walks every byte through Step, even after m_valid has gone false, and only skips the call. Step sets m_multiByte the moment it accepts a lead byte. So a lone E2 at the end of the input, or a lead followed by a bad continuation, still makes HasMultiByte() true. I'll move the flag to the point where a continuation brings m_pending to zero, so only a finished sequence counts, and update the header comment to match. For speed, the first bytes still go one at a time while the BOM check runs. After that I add the remaining length to m_seen in one step and stop looping once the text is invalid. ASCII runs get skipped eight bytes at a time through a private SkipAscii, which reads words with memcpy to avoid unaligned access.

SkipAscii has to return at once while a sequence is open. Otherwise ASCII bytes would pass over an unfinished sequence instead of being rejected as bad continuations. Tests should cover three things. First, a truncated lead or a lead followed by ASCII leaves HasMultiByte false. Second, a sequence split across two Feed calls still counts. Third, the BOM is detected when it arrives a byte at a time, and m_seen stays exact across chunk lengths that are not multiples of eight.